Translation is applied inconsistently. Some texts shown to the user stay English, such as the status banners, the link-rate grades and the "could not be started" lines. Some log-only messages get translated, such as the unknown-tools warning. User-facing text should follow the user's language and the log should stay English.

Today chooseToolSource fills its problem text through QCoreApplication::translate in a "ToolChoice" context. That text goes only to the log, and the log is meant to stay English, so it should not be translatable at all. Elsewhere the opposite mistake appears: banners like the success and error headings and the link-rate grades are plain QStringLiteral, so the user sees English in a translated interface. The aim is to sort each string by where it ends up.

Here I replace the translate call with a QStringLiteral, keep the same wording and the arg(chosen) substitution, and add a short comment saying the text is log-only. I also swap the QCoreApplication include for QString, since nothing here translates any more. The return of ToolSource::Bundled for an unknown name stays as it is. A test should check that an unknown name yields Bundled and that the problem text contains the chosen name. The "ToolChoice" entries probably need dropping from the translation files.